When checking a stock-take, the count entry shows every line of the sheet. A checker wants to see just the lines whose count differs from the book quantity in one warehouse, on both the stock-take record and the temporary sheet. A count of zero must appear, because it is a real difference. Lines never counted, lines counted at the book quantity, and lines of other warehouses must not. Without this, real differences are hard to find among hundreds of unchanged lines before posting.

The stock-take tests already cover snapshots, the count grid and posting, but nothing checks which lines a "counted only" view picks out. That rule sits in a generated statement. Its edge cases are easy to get wrong: a count of zero against a line nobody has counted yet (probably left empty by the snapshot), and a count equal to the book quantity. The warehouse filter matters too, because the snapshot can cover all warehouses while the entry screen works on one. The same filter also has to work on the temporary sheet, which has no record number.

I want one test that builds exactly these cases. There are four drugs of 4 units in the warehouse with no name. One is counted at 4, one at 3, one at 0, and one is left alone. A fifth drug in warehouse B is counted at 3. Running the statement for the stock-take table with the record and the unnamed-warehouse text must give D2 and D3 only. That pins down three things: zero counts, uncounted lines are skipped, and the other warehouse is filtered out. Then I make a temporary sheet over all warehouses and count D1 and D5 at 1. With no record and no warehouse, the statement must give D1 and D5, which pins down that the temporary table needs no record and that an empty warehouse text filters out no warehouse.

I run the statement directly through the query connection and sort by DrugNo. That way the test checks the rule itself, without depending on the grid widget or the row order. The statement builder has to take the table kind, the record and the warehouse text, so that both entry screens can use the same rule.